Encoding a JSON message into a blob costs more per entry than it should. Every entry goes through the handle's own append call, with its result code checked each time. Every entry object also sets up a slot for each of the five keys, whether the entry uses that key or not. Messages with many small entries pay for this on every entry. I want the encoder to write entries much more cheaply, both when building a whole message and when handing entries one at a time to a sink. The bytes produced, the 4 GiB limit and its error, and the handle's final length must all stay exactly as they are now.

Today `EntryFields` holds five `std::optional<Value>` members, and `Find` hands back a pointer to one of them. Each entry object the reader walks therefore constructs all five, and tears them down, even though most entries carry two or three keys. `EncodeEntry` then goes through `Append`, which calls `Handle::Append` for every entry, maps `EN_MSG_ENOMEM` to `bad_alloc` and any other failure to "the message would exceed 4 GiB". On top of that, the reader keeps its own `m_size` and calls `MessageTooLarge`. So each entry costs a call into the handle plus a second size check, and the handle grows in whatever steps it chooses.

For the fields, I'll make `EntryFields` a class that keeps a key enum, raw slots in a union and a presence bitmask. `Set` constructs a value only for a key that is actually read, and `Get` returns null when the key is absent. `Find` becomes static and returns `kKeys` for an unknown name, so the reader's fast raw-key match can return the enum directly. Callers such as `CheckName` then take a `const Value*` instead of an optional. Two things still need a look. First, whether `Value` can live in the union without a destructor being run, since I add none. Second, what a repeated key does, because `Set` constructs over the slot again.

For the output, I'll add a writer object that owns a pointer into the handle's buffer, a used count and a room count. Room is made ahead in doubling steps, starting from an expected size. That way a header, value and padding are written with plain stores, and the handle is touched only in `Grow`. The handle's length is set in the destructor, so an exception partway through still leaves it matching what was written. `Grow` takes the entry index and is where the 4 GiB check now lives. `m_passed` counts the bytes already handed to a sink, so probably the limit still counts the whole message in sink mode. That lets `MessageTooLarge` and the reader's running size go away. I prefer this to batching calls to `Handle::Append`: that would still pay the call for each entry and couldn't let a value be written before its header.

Writing before the header matters for `DT_WSTRING`. It can reserve one character per byte and only count code points exactly when the text is at least 1<<28 bytes. The header helper zeroes the last four bytes of the entry first, which covers the padding. This is sound because an entry is at least 12 bytes, and the header fields then overwrite anything that isn't padding. `MessageReader`, the walk interface's `Read` and `CheckName` all switch from the handle to the writer.

Tests should pin down byte-identical blobs across value types, including padding for lengths that are not a multiple of 4 and wide strings on both sides of the counting threshold. They should check that the 4 GiB error still names the right entry, in both whole-message and sink mode. They should check that after a thrown error the handle's length equals what was written. They should also cover entries that omit keys and entries that repeat one.